The company tab is being reworked into four framed groups (company and register, website, regulated profession and insurance, consumer disputes), each field with a help line under it. The groups' controls should be placed and scaled in window coordinates just like controls placed directly on a tab page. They should stay put on their page when it scrolls, and not ask for extra height of their own. Tab pages that are laid out before they are first shown should also end up correctly placed. Tab should walk the company details top to bottom, left to right.

Today a layout given a window layout is treated as a tab page. `windowSize` takes the window layout's size and adds `scrolledOutHeight`, which is the layout's own height minus its visible area. `windowOffset` translates `visibleArea()` into the window layout. `get_preferred_height_vfunc` asks for the height at which its controls keep clear of each other. If I put a second layout inside a frame on the company page and call `setWindowLayout` on it, all three go wrong. It would add its own scrolled-out height to the window, which means nothing for a group. It would measure its offset through the visible area, not through its place on the page. It would demand a height of its own against the frame's rectangle.

So a layout first needs to know whether it stands inside a page. I walk up the parents to the first `AnchoredLayout`. If that is the window layout, this layout is a page; otherwise it is a group inside that page. A group then takes the page's `windowSize`, so it anchors to the same virtual window. Its offset is its translation to the page plus the page's own `windowOffset`. I could translate the group straight to the window layout, but that would count the current scroll position and move anchored controls as the page scrolls. Going through the page keeps the page's unscrolled origin. A group's preferred height is 1, because its frame's rectangle on the page decides how high it is.

`translate_coordinates` can fail while a tab page has never been shown. The offset then falls back to zero and the layout keeps wrong places. To fix that, `on_map` queues a resize for any layout that has a window layout, so it measures again once it can. `Window1::layoutOf` also has to find the group layouts, probably through `companyLayoutOf`, rather than the company page alone. The tests should check that the groups stay inside their page at both text sizes and languages. They should also check that Tab walks every detail once in reading order, by rect position, except the dispute board, which takes focus only while a board is chosen.